A thrown shot that rises partway into a ceiling, instead of meeting it flush, does not burst. It keeps flying as though nothing were there. A shot that reaches a ceiling by any path should burst just under the cells, the same as a flush hit.

In FlyShot I probe the shot's next step by moving a probe body with MoveBody. I keep the new position only when the result is MoveFree or MoveNoFloor, and treat anything else as a strike. That covers a cell that stops the probe short. But when the probe's box already reaches into a ceiling, the move pushes it back down and reports that as a fall, which is probably MoveNoFloor. So the shot is accepted and keeps going through the ceiling.

I could try to sort out which result codes mean a real hit, but a push-back and a genuine free move can report the same code. The outcome I actually care about is simpler: did the probe travel exactly probeDirection? I record probe.y before the move and compare the change with probeDirection afterwards. Anything else, whether stopped short or pushed back, counts as a strike. This relies on a free step always moving by exactly probeDirection, which I should confirm in MoveBody.

The test fills row 6 as a ceiling and starts a shot at y 80 with shotVY 12, 11 pixels into the ceiling rather than flush. It should pin that the attack becomes ThrowBurst and that shotY stays 80, under the cells. The existing flush-ceiling test must keep passing.